Whether a receiver left an exchange unanswered is tracked in one shared flag on the link. Every caller clears it and then reads it. When one check clears the flag, it erases what an earlier check had learned, so the status command has to put the flag back by hand afterwards. Only one observer can watch a link at a time, so a console log and a trace cannot both see the exchanges. Callers also cannot tell an answer, a refusal, a time-out and a lost port apart.

What is wanted: each piece of code can ask whether its own exchanges went unanswered without disturbing anyone else. Several observers can watch the same link. Each exchange reports how it ended.

Today the commands layer judges the receiver through `m_link.Eto`. `answers()` sets it to false, sends `GetVersion`, and reads it back. `beyondCount`, `tune`, `service`, `listServices` and `scan` read the same flag later. `status()` clears it before every reading, then writes `m_link.Eto = unread` at the end to rebuild what the per-reading clears destroyed. `set()` clears it, calls `Protocol::Exchange`, and checks it afterwards. The flag is global to the link and sticky, so its meaning depends on who cleared it last. `QuestionsAskedAgain` uses the same clear-and-read pattern through its own helpers.

The underlying cause is that "did my exchanges time out" is held in shared mutable state rather than belonging to the asker. The observer side has a similar limit. There is a single `link.observer` pointer. In `exchange` the observed path saves `Eto`, clears it, and ORs it back, while the unobserved path does not, so the flag's handling depends on whether anyone is watching.

I mean to make the observer list plural, with `watch`/`unwatch` and a scoped `Watching`. A recorder object builds each `LinkExchange` and hands it to every watcher. On that footing, a tally is probably just a watcher that counts the unanswered exchanges it sees from when it is built or cleared. `Commands` holds one as `m_tally` and clears it where `answers()` used to clear `Eto`. `status()` builds a local tally per reading, so the final restore line goes away: nothing shared was touched.

One alternative is to keep `Eto` and save and restore it around each check, but that spreads the `status()` hack everywhere. The other is to have every driver call return its outcome. That would change the signature of each driver getter, such as `GetLevel` and `GetService`, and all their callers. A tally needs no driver change.

For the single exchange in `set()`, I can use a `Protocol::Ask` that returns a `Reply` carrying both the value and an outcome: Answered, Refused, TimedOut or PortLost. `readReply` picks Refused when the scanner saw a refusal, and PortLost or TimedOut by `port.isLost()`. `set()` still decides refusal from the reply text, since "Uk" and a non-"OK" answer to a set are meaningful there. `readReply` still sets `link.Eto` on a time-out, so code I have not moved keeps working. `TestLink` and `Probe` should go through the recorder too. `QuestionsAskedAgain` swaps its helpers for a tally member.

There are edge cases to watch. A refused reply has to count as answered, not unanswered, or `set` would report a time-out for an unknown code. A reply carrying only another code is a time-out. Nested tallies must both see the same exchange: the `m_tally` in `Commands` and the per-reading one in `status()`. `status()` checks `m_tally` after `GetVersion` without clearing it first. That matches the old behaviour, but it is worth a look if a `Commands` object ever runs several commands in sequence.

The test should feed four replies: a proper answer, an "Ack=Uk" refusal, a reply with another code only, and a lost port. For each, it checks that `Ask` reports the right outcome. Two observers, one added with `watch` and one with `Watching`, should each see that same outcome once. A tally should agree with `answered()`, and `Eto` should still follow it. After `unwatch`, only the remaining observer should see the next exchange. The existing latency test moves to `watch` as well.